The message benchmarks report the server's total CPU seconds alongside delivered-per-second and latency percentiles. On their own these figures shift with whatever else the machine is running, so results from different runs or machines are hard to compare. I want each benchmark to also report how much server processor time each delivered message costs. That per-message cost does not depend on background load, which makes it a cleaner measure of server efficiency.

Both BM_MessageThroughput and BM_MessageLatency already read server.cpuSeconds() before the timed loop. After the loop they store the difference directly into the server_cpu_s counter. They also get stats.delivered from the load run. Throughput and latencies move with machine contention, but CPU time charged to the server, divided by messages delivered, stays put. Dividing the two gives microseconds of server CPU per message. The CPU delta is now computed once into a local, serverCpu, so that both server_cpu_s and the new server_us_per_msg counter use the same value and the clock is not read twice. I keep server_cpu_s as it is, so existing readers of that counter see no change.

The edge case is a run that delivers nothing, where dividing by stats.delivered would produce inf or NaN. In that case I report 0. stats.delivered is cast to double before the divide, and serverCpu is scaled by 1e6 before the divide to get microseconds. The two benchmarks are built the same way, so I add the same block to both, with a comment saying why this counter matters. A check should confirm that the counter appears in both benchmarks, that it equals server_cpu_s×1e6/delivered, and that it is 0 when nothing is delivered.